Text written to standard error can arrive cut short: a write interrupted by a signal, or one that the system accepts only in part, silently loses the rest of the text. The log also keeps its own copy of this logic. Every message meant for standard error should arrive whole, or be dropped quietly once standard error is gone.

Today `writeToStandardError` makes a single `::write` call and throws away the result. A partial write loses the tail of the message, and an EINTR loses all of it. The log's `LineBuffer` already handles both: it loops, retries on EINTR, advances past partial writes, and stops when standard error fails. I'll move that loop into `writeToStandardError` so there is one version, then have the log call it. The new file sink's fallback needs the same behaviour when appending to the log file fails. The log then no longer needs `unistd.h` or `cerrno`, and this file takes `cerrno`. A return of zero, or any error other than EINTR, ends the loop, so a closed stream can't make it spin.

`reserveStandardStreams` goes away, and with it the `fcntl.h` include. Its declaration in the header and any remaining callers still need a look. A test should check that a long message sent through a small pipe arrives intact. It should also check that the call returns instead of hanging when standard error is closed.